Mouse and key events are sent for every component whether or not a handler is assigned. Events should be sent only while a handler is set, with only the fields it reads. The list box's extra mouse up and down bindings, and its item click, must follow the same rules as other components.

The list box's `_bind_events` calls the base `_bind_events` and then attaches a second pair of element listeners, `_on_mouseup` and `_on_mousedown`, straight onto `ui` through `bound_listener`. Those listeners stay registered for the whole life of the element, even when `onMouseKeyUp` and `onMouseKeyDown` are empty. Now the shared mouse and key code keeps track of bindings per handler attribute and brings them in line with the handler. A listener attached directly would sit outside that record and keep the browser sending events. So I bind both events through `bind_event` with their handler attribute. Each stays a second binding alongside the base one, which the record allows because it can hold several entries per attribute. That keeps the list box's behaviour as it is now while letting the binding follow the handler.

`listbox_on_item_click` gets the same treatment as the radio and edit handlers. It stops early through `event_heard(..., WhenDisabled::Dropped)` in place of `effectively_enabled`. It calls `onClick` through `call_handler` with no arguments in place of a bare truthiness check and call.

A test should check three things. Clearing the handler removes both mouse up bindings from the element. Assigning a handler adds them back. A click on an item of a disabled list box neither changes the selection nor calls `onClick`.